RunCalc reports TRUE for any text that compiles, even when a runtime error stops the run half-way. A caller cannot tell a calculation that failed part-way from one that finished. RunCalc should return FALSE when an error stops the run, just as it does for a text that does not compile.

Today CompileAndRun returns false only when the trimmed text is empty or the parse fails. Once it reaches p.Execute(vars), it returns true whatever happens during execution. The parser records a runtime error in LastError() rather than throwing out of Execute, probably. So RunCalc, which just forwards the bool, says TRUE for a run that an error stopped. I could change the meaning of CompileAndRun's return value, but the existing overloads have other callers that probably rely on "compiled and started" semantics. Instead I'll add an overload with a ran_through out-parameter. It is set to false up front, so the early returns leave it false, and after Execute it is set from p.LastError().empty(). The old three-argument overload forwards with nullptr, the header gains the declaration, and RunCalc combines the two results. Tests should pin down that a text with a runtime error makes RunCalc return FALSE, that a clean run returns TRUE, and that empty or uncompilable text is still FALSE.